The configuration dialog's controls are the only store of the live settings. Other windows read them back out of the widgets, and the settings file is reached through load and store calls that copy every key in and out by hand. The same holds for the mail and calendar page.

The settings should instead live in one shared settings object. The dialog and the page should write each change into it as the user makes it, and should show changes that happen elsewhere. Other windows should then no longer depend on the dialog's widgets to learn a setting. The dialog should still have no OK or Cancel: a change counts at once and reaches the file when the program ends.

Today TFrmConfig takes only its ConfigDialogLinks. loadSettings fills the controls key by key in the file's order, and storeSettings copies them back into a ConfigSettings. loadGatewayList rebuilds the gateway model from "SMSProvider.txt" lines under a QSignalBlocker. TFrmAccounts has the same load/store pair plus mailAccount() and calendarAccount(), which build the account from its widgets. Its security word table and the lookup that turns an unknown word into TLS are private to it, and the defaults 993, 15 and "INBOX" are set on the widgets. So the truth sits in the widgets, and every reader has to go through the dialog.

I want the dialog to take a LiveSettings reference and bind each control to its ConfigSettings member, in the file's order so that loading still fills them in that sequence. The bindings must exist before connectHandlers, so that a handler reads the value its own control just wrote. Because nothing calls load any more, I run chkAllMsnChange once in the constructor to set up the dependent controls. FrmAccounts gets the same reference. The widget defaults there go away, since the values now come from the settings. The security words move into shared account settings code (kMailSecurityChoices), leaving only the captions in the page.

The gateway list is not a simple control. I need showGatewayList and showGateway to redraw it from the settings. An m_writingGateway guard, held with QScopedValueRollback, stops my own write from echoing back as a redraw. gatewayLine stays. Callers of the removed methods, such as the main window and tests, need updating.

Tests should check three things: a control edit reaches LiveSettings before its handler runs, an outside change to the settings shows up in the controls, and editing a gateway does not rebuild the list under the user.